Error messages from zrkqadmin subcommands do not say which subcommand produced them. Today we get lines like "zrkqadmin: check failed: …" or "zrkqadmin: 3 of 5 values failed their check", and the params-unpack failure has no program prefix at all. Every error line should read "zrkqadmin: <subcommand>: <message>", so that output from scripts that run several subcommands can be traced back to the one that failed.

Right now the error output is built in two ways. Most failures get only the program prefix, as in "zrkqadmin: check failed: " + reason for setting-decode, or "zrkqadmin: cannot decrypt…" for decrypt-file. The params-unpack decryption failure writes its Japanese message followed by the packed string with no prefix at all. Nothing records which command was running. I want one place that prefixes every error with the program name and the subcommand name, instead of each handler adding its own text. That way the params-unpack message gets the same treatment as the others and gains "zrkqadmin: params-unpack: ". The exact mechanism is in the command dispatch, and I still need to check that every handler routes its errors through it.

The tests need updating to match. setting-decode failures expect "zrkqadmin: setting-decode: check failed: …". The settings-ini summary expects "zrkqadmin: settings-ini: 3 of 5 values failed their check". The decrypt-file prefix check expects "zrkqadmin: decrypt-file: cannot decrypt". The params-unpack test keeps the message body and the "\r\n" before the packed string. For the missing ini file, the old test only searched for "no such file", which depends on the OS wording. I'll instead pin the prefix "zrkqadmin: settings-ini: cannot read \"" and print the actual Err text when the check fails, so the test stays portable but still checks that the subcommand name appears. The exit code stays 1 in every case.